When capture naming is set to build the file name from the port and time, the name can carry the wrong port. If the user picks the capture folder and enables naming before connecting, the file is named after the driver's previous port rather than the one just chosen. Capture files should be named after the port actually in use. The naming and text-form choices should also persist in the settings.

Today `CaptureControl::NextPath` builds the pattern name from `w.uartDriver->ComPort()` and `SystemWallMs()` whenever `cbxCaptureNaming` is at index 1. The driver keeps the port of its last connection, so while it is disconnected that value is probably stale and does not match what the user has picked in `cbxPort`. I will take the port from the driver when `Connected()` is true, since that is the live port. Otherwise I will use the combo's current text. I am not changing the driver to clear or forget its port, because other code may rely on that value. The choice in `NextPath` is local and clear.

The test should cover the whole pattern flow. It sets naming to index 1 and then selects the folder through the dialog stub. It chooses the text form, connects on COM3 and starts capture. It checks that `Writer().Options().path` starts with the folder plus "/COM3-". Then it feeds "ready\r\n" from the remote side and stops capture. The file should begin with a timestamp bracket and end with "] ready\n". After Close, the ini should record Naming as "Pattern" and Form as "Text". I still need to check that the existing settings code writes those values, because I expect those assertions to depend on it.